Hall-of-fame entries and level records keep no replay of the game that earned them, so a player cannot later watch how a top score was made. Each new entry should keep its game's replay. A window given nowhere to store replays should still work and simply keep none.

Right now MainWindow::LevelRunOver calls RecordLevelRun with the game, the settings store and whether the run was won, and MainWindow::EnterHighScore calls zelkor::EnterHighScore with just the game and the settings store. The score-side functions are gaining a replay-shelf parameter: the new entry names a copy of the last game's replay, and a dropped entry's replay is released when no other entry names it. The window needs to pass a shelf at both call sites. Services already brings in optional collaborators as pointers that may be null, like registration, so a shelf pointer there defaulting to nullptr fits that pattern.

The edge case is a window built with no shelf. Rather than branching at every call, I'll give the window a private do-nothing ReplayShelf member, noShelf_, and one small Shelf() accessor that returns *s_.shelf when set and noShelf_ otherwise. This mirrors how viewer_ falls back to noViewer_. RecordLevelRun probably needs the same new parameter, and that still needs a look. Tests should pin down that entering a high score works with an empty shelf and that a dropped entry's replay is released only when it is unnamed.